The board tests compare the status label against hard-coded Japanese strings such as "黒が先手です", repeated across several test files. Rewording any status message breaks these tests silently and scatters the text. The tests should check against one shared definition of each status message.

In the button test, after a new game starts, the status check compares `board.Lavels(0)->Text()` with the literal "黒が先手です". The poof, turn and board-opening tests repeat the same literal, and the turn tests also hard-code the white-to-move variants, the double-three message and both win messages. A wording change in the engine would make every one of these fail, and it is hard to tell whether the tests are checking the real source of the text. I'd rather point the tests at the strings the engine itself uses, in a header under engine, so `StatusText::GameStart` replaces the literal here. I'll probably need to check that the engine's code that sets the label uses the same constants.

The button test keeps its loop over release positions. Only the expected status value changes, and the `c.what` message stays attached. The assertions still pin down that a new game shows the game-start text, marks the center black and sets `playing`.